When undoing a folder creation, the loop that walks the made folders backwards hides why the order matters: folders must be removed deepest first, the reverse of the order they were made. I want that intent stated plainly and the loop easy to read, with behaviour unchanged.

Right now `undoCreation` walks `record.made` with `crbegin`/`crend` and reaches fields through `made->path` and `made->id`. That works, but it says nothing about why the walk goes backwards. The whole undo depends on that order. A child has to go before its parent, and a replaced folder left in place is then found by its parent's removal. I'll switch to a plain descending index over `qsizetype`, take a `const MadeFolder&` from `at(index)`, and add a one-line comment saying it is deepest first. The comparison becomes `made.id`, and the `Replaced` and `folderId` checks stay as they are.

The index must be signed. With an empty `made` list, `size() - 1` is -1, so the loop body never runs. An unsigned index would wrap around instead. A test should undo a nested creation and confirm the child is handled before its parent. It should also confirm that an empty record produces an outcome with nothing removed or kept.